The simulated I/O board's turntable angle and laser and lamp states are plain fields. The simulated camera reads them from its own thread to render the rig while the board's owner sends commands. That is a data race. These reads need to be well-defined from any thread.

Right now Play updates m_angle with a plain += for each motor pulse and assigns m_laserOn directly. TurntableAngle, LaserOn and LampOn return those fields with no synchronisation. The simulated camera renders frames on its own thread and polls these getters, so it races with the owner's writes. I'm making m_angle, m_laserOn and m_lampOn atomics in the header and having the getters load them. For the angle, std::atomic<double> has no fetch_add before C++20, so I write it as a load followed by a store. That is not atomic as a read-modify-write. It is still fine because only the board's owner writes, so no step can be lost, and I'm noting that beside the update. A mutex would also work, but it is heavier on a per-pulse path and would add locking that isn't needed.

m_netPulses and the other counters stay plain, since only the owner reads them. The zero-pulsesPerTurn guard keeps skipping the angle update. Other places that assign m_lampOn or m_laserOn probably compile unchanged through atomic assignment, but they still need a look. A test should drive pulses from one thread while another reads TurntableAngle, ideally under a thread sanitizer. It should also check that the final angle equals net pulses times 360 divided by pulses per turn.